The panel tests compare the decoded values only as they come out under a fixed decimal comma. Nothing checks that the decimal separator from the system's regional settings actually reaches the value boxes and the chart. That matters because the chart reads the numbers back from text, and a separator mismatch would quietly drop the fraction.

Cover this by running the panel check under the system locale, so that under an English locale the boxes show a point and under a German one a comma, and the chart keeps the full value in both cases.

Two smaller wishes: each test should stop installing font substitutions for itself, and the record-count clamp should be checked where the application now defines it.

Right now the panel test exercises a window that always gets the comma separator. It checks Box(13) as "4,98" and compares the chart's Data(1) against an expression, 0xC0 * 4.096 / 200. Nothing ties the window to QLocale::system(). So if the separator from regional settings and the one the chart parses with ever diverged, no test would catch it.

I'll add a case that builds the window through a system-locale constructor, Window::SystemLocale, and reads the expected separator from an environment variable. The variable defaults to ".", and the case first asserts that QLocale::system().decimalPoint() matches it. ctest can then run the same binary a second time as ui_panel_test_german_locale, with the variable set to a comma. I prefer this to forcing QLocale::setDefault inside the test, because the real path goes through the system locale and that is the path I want covered.

After feeding an S2 line and an S1 line, the case expects "2.50" and "4.98" with the local separator. It also expects the chart to hold 3.93216 exactly, since a lost fraction would show there first. In the existing comma test I'll replace the expression with that same literal and note that it is the GPS Data Y of the S1 line, so both tests state one concrete number.

Two other adjustments go along with this:
- The test no longer installs font substitutions in initTestCase. The other UI tests drop this as well, and the Info window test now expects the classic faces to resolve to Liberation Sans without any per-test setup. The ctest setup probably needs a look to confirm the fonts are available there.
- The clamp moved out of RecordNavigator into kestivo::ClampCountTo16Bits in kestivo/record_count.h, which ValuePanel already calls. The clampCount data rows stay as they are and only the call changes.